The 64-bit whole-file size of a 54-byte-header bitmap (headers, colour table, padded bottom-up rows) is worked out only inside the geo import's output grid code. The same sum should live with the bitmap layout helpers so that other writers, such as warps or the tile grid, can report an oversized output, and by how much, without copying the arithmetic.

Today BitmapFileSize in the output grid code counts the colour entries and then computes the file size in place. Each row is the width times the bit count, rounded up to whole 32-bit words and given in bytes. That row size is multiplied by the height and added to the Windows header length and four bytes per table entry, all in unsigned 64 bits. The sum does not depend on the grid, so I am moving it next to OutputImageSize and OutputFileSize in the bitmap layout. It keeps 64-bit results rather than the optional 32-bit fits, because its purpose is to give a true size even when the file is too large to write. BitmapFileSize then only counts the entries and calls the shared function.

The function's preconditions are width and height non-negative and below 2^31, and at most 32 bits per pixel. Under those bounds a row stays below 2^37 bytes. The full product could still pass 64 bits only for pictures far larger than any the tile grid or a warp can plan, and I note that in a comment. The layout source file needs the header include for OutputHeaderLength. Tests should cover the padding, for example width 1 at 24 bits giving 4-byte rows. They should also cover colour-table entries, a size above 2^32, and equality with the old BitmapFileSize results.